Several test sources no longer match the project's automatic formatting style. A number of assertions, streamed failure messages, SQL strings and one long pointer list run past the configured line width, or are wrapped in ways the formatter would not produce. The factory tests are one example. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The goal is for these tests to read exactly as the formatter leaves them, with no change in what they check or how they behave.

The factory tests build an object graph with `creo()`. They check that every member pointer is non-null, that the DGI tables appear exactly once, that the MIC printed fields follow `modifico_datos_impresion`, and that demo data loads only once. None of this logic is at fault. The problem is layout. The loop over `std::initializer_list<void *>` packs about fifty `og->...` members into dense lines, and several `EXPECT_EQ`/`EXPECT_TRUE` calls with a trailing `<< message` run past the line limit (probably 120 columns, judging by where the long lines sit). A formatter pass would rewrite all of them.

The same drift shows up in other test files: the template tests, the DGI listing tests and the web-service invoice tests. So this is a sweep across the test tree rather than a fix to one file. I want the result to be exactly what the formatter produces, so that a later formatter run is a no-op.

I could wrap the pointer list in formatter-off markers to keep its compact paragraph shape, or raise the column limit. I am rejecting both. Markers scatter exceptions through the tests, and changing the limit would reflow the whole project. Accepting the formatter's output turns the list into two aligned columns, which is longer but easy to scan when one member is later added or renamed. Streamed messages such as `<< t`, `<< cuentas.at(i).toStdString()` and the RUT diagnostic move onto their own continuation line. The long SQL concatenation with `kEmpresaDemo` and `kTransportistaDemo` breaks after a `+`, and the `filas_sql` expectation on TR600023 splits after its first argument.

The edge cases are about meaning, not appearance. Reflowing must not change any string content: the quoted SQL fragments, the regular expression built from `QRegularExpression::escape` plus the end anchor, and the expected `QStringList` values all have to stay byte-for-byte the same. In the DGI listing test there is an expected string made of adjacent literals, split so that a hex escape does not swallow the following letter. The formatter may put those pieces on separate lines, but they must stay separate literals, and I will confirm the bytes it compares against are unchanged. The parenthesised `(QStringList{...})` arguments inside `EXPECT_EQ` also have to keep their parentheses, or the braces' commas would break the macro.

Beyond the factory tests, the same pass touches the template tests, the DGI listing tests and the web-service invoice tests. Other test files probably need it too, and I should run the formatter over the whole test directory rather than file by file. No production code should change. If the formatter wants to touch anything outside the tests, that belongs in a separate step.

No new test is needed, since behaviour does not change. What pins the work down is this: the suite must build and every existing case must pass unchanged, including the parameterised `FabricaTest` and `PlantillasTest` runs. A second formatter run over the same files must produce no further edits. That second run is the real acceptance check, and it guards against reintroducing overlong lines later.